After the program's language is switched, the break alert and the settings dialog keep showing the default alert text in the old language. This happens whenever the settings dialog was once saved without the user editing the text, because saving writes that language's default. A default written in any language should show in the current language. Text the user wrote themselves must stay exactly as written.

Today BreakAlertWindow::setUp sets the translated "BREAK TIME!" and then replaces it with whatever the Alert key holds, even an empty value. SettingsDialog only falls back to the translation when the saved value is empty. Saving the dialog stores the default in the language active at that moment, so the setting looks like user text and keeps that language forever. The reader can't tell a program default from the user's words. I'll add an isDefaultAlertText function to both BreakAlertServices and SettingsDialogServices, backed by a TranslationCatalogue::isTranslationOf that checks the English key, the active translation, and what each available language file gives. Comparing only against the current translation would miss defaults saved in another language.

Empty text must never count as a default. That way "Alert=" still means an empty alert, and a file with an empty "{BREAK TIME!}" entry can't turn blank into a default. Matching is exact, so "break time!", or the German text without its "!", stays as the user's own. An unset service function falls back to the old behaviour. The tests pin down German and English defaults showing as the current translation in both windows, and near-miss text staying untouched. They also check the catalogue answer for each active language and for none.